The drawing benchmarks don't measure what the demo window actually does. They prepare charts through their own helper and draw into a private picture, so the timings can drift from the real window's examples without anyone noticing. The targets are also judged from a single run's wall time, which jumps whenever the machine is busy with other work. I want every benchmark to drive the demo window's own examples and chart redraw, and I want each target decided by a figure that stays steady on a shared machine, so a pass or a miss reflects the code and not the load.

Today `DrawExample` builds a `DemoChart`, calls a `DemoCharts` member through a `Prepare` pointer, and then times `drawToGraphics` into a `zp::Picture` of `kChartWidth` by `kChartHeight`. `DrawLegendOnly` copies the legend example's steps into the timed loop by hand: fill with `bgcolor`, `calcLegendScale`, `drawLegend`. `DrawScaled` sets `valueCount` and `seriesCount` on the helper and calls `GenRandomData` or `GenRandomData2`. None of this touches `MainWindow`. Any difference between the helper and the window's real examples is therefore invisible to the benchmarks. That difference could be in setup, in the data range, or in how a redraw happens.

I'll switch every benchmark to a wrapper around the real window. It gives access to the window, its chart, its picture and a random source. Each example then becomes a pointer to a `MainWindow` member such as `&MainWindow::ExampleBar1`. The example sets the chart up and draws it once, and the timed loop calls `Chart().redraw()`, which is what the demo does while a setting is dragged. That is better than keeping the helper in sync by hand, because there is nothing left to keep in sync.

For the legend-only case the example itself is the drawing: it clears, measures the legend and draws it. So the loop can simply call `ExampleLegendOnly` each time instead of repeating its steps. `Clear` should use the window's picture, so it fills the same surface the charts draw on. The scaled data comes from fill helpers fed by the window's random source. The range stays -100 to 100 for the multi-series kinds, and the pie gets 1 to 1000000, as its example uses. I'll write those ranges into the comment so nobody has to dig for them.

For stability I'll register target benchmarks through a small function that sets five repetitions and reports aggregates only. The reporter then keeps just the median and shows one line per benchmark. It should record CPU time per iteration instead of real time. On a shared machine, wall time also counts time spent waiting for a core, while CPU time moves much less. Because of the repetitions, the reporter has to key its results by `run_name.function_name`, so the median lands under the plain benchmark name that `PrintTargets` looks up. The header "Targets (one run)" should then say it uses CPU time.

Repeating everything five times would be too costly at side 1000, where each drawing of a million values takes seconds and evens itself out anyway. So the million-value runs stay single, except Bar without labels, which feeds a target. The same treatment goes to the save-to-PNG benchmarks, the window start-up benchmark (which should now build `zp::Window1()` as the app does, with seeded randomness), and the reference drawing. The reference drawing probably needs to read the month values from the demo's own example data, parsed once before timing.

A check should pin down three things. Each example benchmark runs the window's member and not a copy. `PrintTargets` finds medians under the plain names. Only the median aggregate is printed, and runs that failed or had zero iterations are still skipped. It is also worth confirming that the side-1000 Bar no-labels benchmark repeats while the other million-value ones do not, and that the legend-only timing still covers the clear, the measure and the draw.